The headless station driver does not exercise the program's real recording path. It plays its trials through a test-only journal helper, so a run that finishes cleanly under the driver says little about how the actual station records a run. The flush and hand-off of each row to the deposit are handled by code that the real station never executes. The driver should run the program's own run model, journal writer and depositor, only without windows. It should keep its command line, its "journal PATH" output and its reported delays, so that end-to-end checks test what users actually run.

Today the driver, when TRIALS is above zero, builds a `ChainedJournal` and a `StationJournal` from the test support code. It derives the journal path from `StationJournal::pathFor` and prints "journal PATH". It passes a callback that reports each written row to the delay recorder, and then calls `journal.trials(trials)`, failing with "the journal could not be written" if that returns false. All of the trial logic, the row writing and the hand-off to the depositor live inside that helper. So the driver measures the helper, not the station. That is the gap I want to close: the delays it prints should come from the same journal thread and deposit wiring that the windowed program uses.

I'll construct the real pieces directly. I need a `SystemClock`, a `SystemRandom` and a `JournalWriter` opened in FOLDER at `clock.now()`. The path is read back from `journal.path()`, and it is still settled before any row is reported, so the worker compares against a fixed value. For the delays I connect to the writer's `rowsWritten` signal with `Qt::DirectConnection`. That way the recorder sees the count on the journal's thread as the row lands, rather than whenever the main loop gets round to it. The run itself is a `RunModel` given the clock, random source, a prompts object, the journal and a run id. The model is pointed at the depositor with `depositTo`, so rows reach the deposit the way they do in the real station.

`RunModel` wants a Prompts implementation, and there is no user to answer. I'll add a small one that writes inform messages to standard error and answers `confirm` with false. Declining is the conservative choice when nobody can agree. The run id needs no real randomness. The process id, zero-padded in hex to 32 characters, is unique enough per driver run.

The trial loop goes through the model's public steps: begin, advance a cycle, respond, score and end. Responses alternate, every third trial a Cross and the rest Circle, so the rows are not all identical. The driver must still print the journal path once the file exists. The real writer creates it asynchronously, so after the first trial I flush with a 10 second bound before printing. At the end a 60 second flush replaces the old `trials()` result as the failure check. One thing I can't tell from here is whether `flush` returning true guarantees the rows were handed to the depositor and not merely written. The wait for the server afterwards should cover that either way.

A test should pin down that TRIALS rows end up on the server. It should check that "journal PATH" names a file that exists when printed, and that one delay is reported per row. It should also cover that TRIALS 0 still starts no run and only finishes earlier leftovers.